Selecting rows from the keyboard is unpredictable. A Shift+arrow in a pane silently starts a new selection there, at the highlighted row if it is drawn and otherwise at the top row, so the user cannot tell where it will begin. I want an explicit extend mode, entered with F8, that always starts at the pane's top drawn row and lets Up and Down grow the selection. It should end when the selection is cleared, moves to the other pane, or a new procedure is shown. The find bar should also mark the columns of the text it found while that row stays highlighted and drawn.

Today `ExtendSelection(pane, step, rows)` works out whether the pane's `HiLiteLine` lies within its drawn rows. It passes that row, or `Drawn.Top`, to `ExtendByRow` as the start of a selection that does not yet live in the pane. Any arrow press in any pane can therefore throw away the current selection and begin one elsewhere. The start depends on highlight state the user may not be watching. There is no notion of being "in" a selection mode; `ClearSelection` is an inline reset of `selection_` only.

I'd rather make the mode explicit than keep guessing a start row. I'll hold an `extendingPane_`, -1 when off. `StartExtending(pane)` selects the pane's top drawn row and turns the mode on. It returns false when `Drawn.Bottom < Drawn.Top`, because no rows have been drawn and there is nothing to select. `ExtendSelection` drops its pane parameter and does nothing outside the mode, so `ExtendByRow` no longer needs a start row. Its signature in the selection code has to change to match. I considered a plain boolean, but the keys belong to a pane, and frmMain needs to check `ExtendingPane() != pane` before extending. I also don't want every caller to remember to end the mode. So after `PressRow` and `SelectAll`, a small `KeepExtending` step switches it off whenever the selection's pane no longer matches. `ClearSelection` becomes out-of-line and resets both fields. `ShowProc` calls it, so a new procedure ends the mode as well. frmMain should refresh its status after a press or select-all, since either may have ended the mode.

For the find bar, `Found` gains a columns argument with a default. The stored value becomes a place plus its columns, and existing callers keep compiling. `TextSearchStart` then reads the place out of the stored struct. A new `ShownFoundText(pane, combined)` answers whether the mark should be painted. It requires a found text in the same view (combined or not) and in that pane. The pane's highlighted line must still equal the found row, and that row must lie between `Drawn.Top` and `Drawn.Bottom`. Anything else yields nothing, so a stale mark never shows after scrolling or a block search moves the highlight.

Edge cases: a press in the same pane, even extending, keeps the mode. `SelectAll` on an empty procedure leaves no active selection, which the pane check probably ends too. `DragToRow` doesn't touch the mode; a drag presumably stays in its pane, but I should check that.

Tests should pin these down. The arrows do nothing outside the mode. `StartExtending` fails before anything is drawn. It starts at the top row regardless of highlight or an earlier selection, and two extends reach two rows further. A same-pane press keeps the mode while a select-all in the other pane ends it. Ending the mode leaves the selection. Clearing and `ShowProc` both end it. For the found text, the mark is reported only in its own pane and view, and only while its row is highlighted and drawn.